Opening a movie file that has no audio track through the sound player fails outright, so the caller gets no player back. A silent file is still a valid movie. It should open and give a player that accepts play, stop and delete and simply plays nothing.

Right now cAVISoundPlayer::Open builds the source graph and then returns E_FAIL when built.streams is empty. For a silent AVI, qlmspFromFile therefore hands back 0. Play has a second dependency on there being sound. It reads Current() and bails if the value is negative. On first advance it takes m_renderers.front()->PlayedFrames(), which would be undefined with no renderers. So dropping the empty check in Open alone is not enough. Play must also skip the origin and played-frame bookkeeping when m_renderers is empty, while still running the graph through IMediaControl.

I keep the E_POINTER and already-open failures and update the header comment to match. One thing I can't settle from Play: position queries on a player with no renderers probably need their own look.

The test writes a rawvideo bgr24 AVI with ffmpeg, skipping if ffmpeg is missing. It asserts that qlmspFromFile returns nonzero and that Play, Stop and Delete each return 1.